The run log is named after the second it starts in. When two runs start within the same second, such as the self-replacing copy and the program it launches, both open the same name. Each open truncates it, so one run's log is lost or the two runs' records mix in one file. Each run should get a file of its own, and an older file of that name should stay as it is. File-handling diagnostics, such as a failed CreateFile, reach only the console today. They should name the path, and while the program's log is open they should be written into it too.

Today `CZtLog::Open` sets `path_` to the folder plus `MakeFileName()` and opens it with `fopen(..., "wb")`. An existing file of that name is truncated without notice, so a second `CZtLog` opened in the same second takes over the first one's file. I want the create to fail when the name is already held. I'll open with `O_CREAT | O_EXCL` and, on `EEXIST`, try `_2`, `_3` and so on before the extension, up to a fixed bound. Any error other than `EEXIST` ends the search, and no file is opened. Appending to the shared file would keep both logs but interleave them. A finer timestamp would change the name format, and it still would not rule out a clash. An exclusive create decides the owner of each name at the moment of opening, so two runs can never hold the same one.

Tests need a name they can predict, so `Open` should accept the file name from the caller. Other callers of `Open` still need a look, and so does how they supply the name now that `MakeFileName()` is not chosen inside. The suffix logic must cope with a name that has no dot. It should also leave `file_` null if every candidate is taken.

For diagnostics, the global `g_log` should register itself as the receiver when it opens successfully and unregister in `Close`. That way nothing is written to a closed log, and an instance other than `g_log` never takes over. The message from the mapped text file should name the path. It is written narrow to stderr, and the log receives it converted back to wide.

The tests should check several things. A pre-existing file with the base name keeps its "earlier run" bytes. Two logs opened at the same name land in `_2` and `_3`, in that order. Each file holds only its own line, after the UTF-16 byte-order mark. For diagnostics, I'll capture stderr during a failed open of a missing file whose name contains Chinese characters. That pins down the exact UTF-8 text, the path in parentheses, and the identical UTF-16 line in the log. A second failure after `Close` must leave the log unchanged.